The PPAD engine class has grown too large. Its protected section still declares the terminal-driven operator dialogs, the dialog request/response exchange with the display emulation, the basket of goods and the contactless card handling, even though each concern stands on its own. I want these pulled out of the engine so each can be read and tested separately, with no change in how any of them behaves.

Today the display-emulation test reaches the engine's encoded-byte reader through a small subclass of PPAD that re-exports the protected static Hal__mmi_emul_x78_get_Byte. That shim exists only because the reader lives inside the engine. I am moving the dialog request/response, I344Process, Adv_disp and the byte reader into DialogExchange. It is a member of the engine that reaches back through a terminal_ reference for SendMsg, SendOk and TraceMasked, and through a callback for StoreCode. Operator dialogs, the basket and contactless cards get their own members in the same way. I keep the reader static so it still needs no engine object. I am not keeping PPAD wrappers, because they would leave the protected surface as large as it is now.

This test file then includes engine/DialogExchange.h, drops the subclass and calls DialogExchange::Hal__mmi_emul_x78_get_Byte directly. The handler fixture's using-declarations become forwarding methods to exchange_ and basket_. The test still has to pin down the same points: an escaped byte decodes correctly and the rest of the stream is left intact, and both an empty stream and a lone 0x10 still throw ri::Exception.